When a user is in the interactive key mode (for example, after `EDIT 2 -i` inside the CALIBRATE menu) and types `q` followed by the next command in one burst, such as `qREAD 5480\r`, the typed-ahead command gets lost. The line editor never sees it. Keys typed ahead after leaving key mode should become the next command line, the same as typeahead during normal line reading.

Today `read_key`, the libedit character callback, waits with `ppoll` on `STDIN_FILENO` and the wake pipe, then does a raw `read` of one byte. The interactive key mode reads its keys through stdio. When it reads the `q`, stdio pulls everything the terminal has pending into stdin's FILE buffer. The rest of the burst then sits in user space, where `ppoll` cannot see it. The fd has nothing readable, so the editor blocks and the typed command is stuck. The fix is to drain stdio's buffer before touching the fd. Flushing or discarding the buffer in the key mode would throw away what the user typed. Making the key mode use raw reads would mean a larger rework of code that otherwise works. glibc keeps unread bytes between `_IO_read_ptr` and `_IO_read_end`, so I can test that cheaply without blocking.

I'll pull the wait-and-read step into a helper that returns 1, 0, -1, or 2 for "nothing came, loop again". It takes from stdio first and uses `getc` only when bytes are known to be buffered. If that `getc` still returns EOF, I'll `clearerr` and fall through to the poll, so a stale error flag doesn't stick. The SIGINT mask passed to `ppoll` stays the same. The test should do the whole `qREAD 5480\r` in one write, check that the READ output appears, and then check that a later `q` still returns to the `>> ` prompt.